A remote configuration packet can change a setting and be deleted from the transceiver before its lines in RemoteLog.txt, the record of what it changed, have reached the disk. A power cut in that window leaves the setting changed with no record of it, and the packet is gone, so nothing can be replayed or audited. I want a packet to count as carried out only once its log lines are durable. Those lines must reach the disk after the change they describe, and the window thread must not wait on the disk while this happens.

Today the ordering of a packet's steps is pinned only up to its note. The existing test shows a packet runs only once its note is on the disk. Once it has run, the next fetch deletes it from the transceiver. Its RemoteLog.txt lines seem to be appended outside the background writer that flushes the settings change. At the program's end, the exit code hands log lines to a separate writer through cErrorLog::SendLinesTo, so in a normal run they probably go straight to the file from the window thread. Nothing ties the log's flush to the setting's flush, and nothing holds the delete until the log is durable. GETLOG has the same habit: ReadFileTail opens and reads the log file on the window thread.

The fix is to give the append-only logs one owner. Foundation gets a LogWriter member, Logs, whose lines go to Writes, the same BackgroundWriter that flushes the ini file. On a single writer, jobs flush in order. So the change the packet made goes to disk first, then the log's lines, then the data folder's directory entry. The packet stays on the transceiver until that last flush comes back. I could instead keep the logs on a separate writer and track two completions, but that gives no ordering between the setting and its record. Writing the log synchronously would put disk work back on the window thread. Because the owner knows each log's end, ProcessGetLog can ask Logs.Tail for the last bytes instead of reading the file, capped at kLogTailBytes.

Other code has to follow. At exit, FinishWritesAtExit points the logs at its own writer through WriteThrough. If the data folder hangs, lines that cannot be taken get dropped and counted. That loss has to appear in the stderr report even when no other write failed, so ReportText takes the loss text and returns it alone in that case. Appends are now asynchronous, so tests that read a log right after adding a line must settle the writes first. The remote-config command tests also need the logs' ends refreshed before a packet runs.

The new RemoteReceive test holds every flush and releases them one at a time until the flush of RemoteLog.txt is asked for. It uses a bounded wait, so a broken ordering fails instead of hanging. At that point it checks several things. The ini's staging file is among the flushes already done, and the ini value already reads 33. The log's bytes already end with the completion line. A second fetch queues no delete. After release, the last flush is the data folder itself and no flush ran on the window thread. Only then does a fetch queue the delete, and the box says the configuration completed.

A second test covers a hung data folder at the end. It checks that the end still comes within its bound and that both the error log and CommLog are named as not written. It also checks that the dropped-line count is reported exactly.